The bulk-download config check flags settings as garbled when the window has saved a drop-down with no choice. For example, support mode can pick an hour the list does not offer, and the window stores that as -1. Such settings are legitimate and should load cleanly, not be treated as garbage. Values that are truly out of range, such as -2, must still be rejected.

The garbled check validates each field against a fixed range in kFieldRanges. Today hour, minute and second must be 0 to 23, 0 to 59 and 0 to 59, and dayOfMonth must be 1 to 31. The window stores -1 for a drop-down left without a choice, so a saved config with hour or dayOfMonth at -1 is reported as garbled even though the window wrote it itself. I'll lower the bottom of those four ranges to -1. Flags and repeatKind stay as they are, because they have no "no choice" state. I considered special-casing -1 in the checker. Widening the table is smaller, though, and it keeps the range data in one place. The LastDayOfMonth handling for dayOfMonth probably still needs a look so the widened bound doesn't clash with it. I'll also update the comment next to the table.

For tests, the existing NegativeSecond garbled case uses -1, which becomes valid. I'll change it to -2 so it still marks a value just outside the new range. In the test that checks sound settings and every cut of them, I'll add a Sound() config with hour and dayOfMonth set to -1, matching how the window stores empty drop-downs. It must not be garbled, either whole or cut short.